Two things are missing. Screens can only hold labels, hotspots, pictures, timers and lists, so the layout table has no way to describe a text box. A text box should be typeable or locked against typing, and its text should come from the caption. Also, a centred window larger than the monitor opens with its title bar and top left corner off screen, so those parts, where wrong-screen notices sit, cannot be seen.

Today ScreenWindow centres a window by moving it to half the difference between the screen's size and the outer size. When the window is larger, that offset goes negative and pushes its top left off the monitor. I want the placement pulled into a small free function declared next to the layout table, centredStart, which clamps each axis at zero. That way it can be tested on its own with plain sizes and rects. The tests should pin down ordinary centring, a screen too small on both axes (expect the screen's own origin), a screen too small on only one axis, and a second monitor whose origin is not zero, so the offset is added to screen.x().

For text boxes, ControlSpec gains the "text" kind and a locked flag. The caption is reused as the box's text rather than adding a new field. The parser reads "locked", and validate accepts the new kind. A locked box should pass keys on to the window's handler instead of swallowing them.